The back office lets an owner add goods only one at a time through the edit form, which is slow when a store starts out or takes on a supplier's range. The owner should be able to upload a CSV of goods, with columns for code, barcode, name, unit and price. Before anything is written, they should see a preview that marks every bad row with its error. The file should go in only after an explicit confirmation, and only when every row is correct. Someone with the goods right should reach this from the goods list.

Today every form reaches the handlers through `param`, which only reads `req.has_param`/`get_param_value`. That works for urlencoded posts and query strings. A file upload is multipart, though, and in that case httplib probably puts the non-file fields, including the `csrf` token that `guarded` checks, among the file items rather than the params. So I extend `param` to fall back to a multipart item whose filename is empty. That keeps the CSRF check and any other field working on the upload form without giving it special handling. The body cap `kLargestBody` is a flat `1 << 20` today. A goods file can be larger, so I define the cap from the import module's `kLargestImportFile` plus that same megabyte of headroom for the form's other fields.

The flow has two steps: preview, then confirm. I could re-send the file with the confirm post, for example in a hidden field, but then the confirmed bytes could differ from the ones previewed. Instead the `Session` struct gets a `pendingImport` byte array. The POST to `/goods/import` parses the file with `office::PreviewGoodsCsv`. It stores the file only when `preview.importable()` is true and otherwise stores an empty array, so a bad upload also clears any earlier pending file. Sessions are shared across connection threads, so `setPendingImport` and `takePendingImport` both take `sessionsMutex`. The take uses `std::exchange` so the file leaves the session at the moment of confirmation. A second confirm, or a double click, then finds nothing and is refused with "没有等待导入的文件".

The preview answers 400 when the file is not importable, which matches how refused forms behave elsewhere. It answers 200 when every row is good and the confirm button appears. The page renders every row that has an error, but good rows only until 200 rows in all have been shown, so a large file does not produce a huge page. Cell text is escaped and truncated, because a row such as `<b>汽水</b>` must come back as text and not as markup. A missing file or an empty filename raises `office::Refused` with "请选择要导入的文件。".

The confirm route runs `office::ImportGoods` under the actor, so the change log should record it the same way single edits are recorded. It then redirects to `/goods/import?done=N`. The GET handler reads `done` through `wholeParam` and shows "已导入 %1 个商品。". Both the upload and the confirm require `Right::Goods` and the CSRF token, because they go through `guarded` with the form flag set. The goods list page needs an "导入商品" button next to "新增商品", and `pages::GoodsImport` must be declared with a nullable preview pointer.

The session lookup returns a copy of the `Session`, so the pending file cannot be changed through that copy. That is why I write through the token back into the `sessions` map. If the session has ended in the meantime, `contains` fails and nothing is stored or taken. In that case the confirm is refused, which is right.

The test should sign in, upload a file with one bad price and escaped markup, and check four things: the 400 status, the "其中 1 行有错误" count, the field message for the bad price, and the absence of `confirmimport`. A confirm after that bad upload must be refused. A good upload returns 200 but writes no rows. A confirm with a wrong token gets 403. The real confirm gets 303, the redirect target shows the count, and the table then holds both goods. The test client needs a multipart `upload` helper that sends `csrf` as a plain field.